In pylonctl, a configuration file that can't be read and one that can't be written are reported by two separate copies of the same code. Each copy builds the "cannot read/write FILE: reason" message, prints it to standard error and, with --json, emits the result object. The copies can drift apart. Both failures should be reported one consistent way, with the message text, exit code and JSON fields the user sees today left exactly as they are.

`Load` and `Save` each call the model's file routine and return `ExitOk` on a zero result. Otherwise each builds its own text from "cannot read " or "cannot write ", the file name and `FileResultText(r)`, passes it to `Complain` and, when `o.json` is set, prints a JSON object starting from `Head(command)`. `Save`'s object carries file, result, exit_code, file_result and message, and both functions return `ExitFile`. The only real difference is the verb, so any change to the error format has to be made twice.

I'll move the reporting into one helper that takes the verb and the file result code, reusing the body `Load` already has. `Load` and `Save` then each shrink to one conditional that returns `ExitOk` or the helper's result. I'm passing the verb as a string rather than a read/write flag, because the text is all that differs and a string keeps the helper trivial. I must confirm that `Load`'s JSON block sets the same fields as `Save`'s. If it does, neither command's output changes. If not, I'm quietly changing one of them and should decide which field set is right. The message must still concatenate correctly with a C-string verb, so it needs to start from a `std::string`.

A test should cover both paths, an unreadable input and an unwritable output, with and without --json. It should check the exit code is `ExitFile`, the stderr text reads "cannot read …" or "cannot write …" followed by the reason, and the JSON object has the expected fields, including the raw `file_result` code. No other file should need to change, since the signatures of `Load` and `Save` stay the same.